The run-length picture API forwards many operations to their one-bit counterparts, but only the members that fit a simple "source in, destination out" shape are checked against the one-bit results. Members with other shapes have no such check: thickening with a mask, the And that fills both arguments, copy-fit to an existing destination, matrix rotation into a fixed-size destination, unpacking to and packing from 16-bit grey pictures, and ultimate erosion. A silent mismatch in size, result form (painted or plain) or return status could go unnoticed. I want tests that pin each of these to the one-bit operation's result.

The existing pass-through test only checks members that take the same arguments as a plain one-bit operation and can be relabelled afresh. The members left out differ in shape. Thickening takes a destination, a mask and a source. And_FillDestAndSource writes into both of its arguments. Copy_FitToDest and RotateMatrix write into a destination that already has its own size. Unpack1to16 and Unpack1to16Expand produce grey pictures, Pack16NZto1DExpand reads one, and UltimateErosion works only on grey pictures. None of them fits the loop that compares one result against one relabelled picture, so each needs its own block.

My approach is to build random source and mask pictures in both forms, painted and plain, lay them out as one-bit pictures with LayOut, and run the Bin operation and the API operation side by side. Comparing results needs a reference in the right form, so I will add a small Expect helper. It converts the binary result with ConvertBinPicBufToPaintedRLE or ConvertBinPicBufToNonPaintedRLE and asserts IsEqual against what the API produced. That keeps every block to a couple of lines and also fixes which form each member is expected to return.

The choice of form is part of what the test pins down. Thickening and Pack16NZto1DExpand are expected to leave a painted destination, and the destination for thickening is loaded painted to begin with. And_FillDestAndSource is expected to leave both arguments painted and equal to the single binary result. Copy_FitToDest and RotateMatrix get a destination of the opposite form with a different size, 31 by 22 and 25 by 21, and the result is expected in the source's form. That exercises the form conversion and the resizing together rather than only the easy case. For RotateMatrix the one-bit side goes through CLxBinPicMemAPI::RotateMatrix into a freshly cleared 25 by 21 buffer, since the destination is cleared first. I will also check that the width stays 25 and that the picture is not empty, so an all-empty result cannot match trivially. The matrix is a real rotation with a shift, so pixels actually move.

Statuses count as well. Wherever the one-bit call returns a code, the API call must return the same one, including Thickening's and RotateMatrix's. For Pack16NZto1DExpand I also require a status of 0, so a failing call on both sides cannot pass.

For the grey members I compare whole pixel arrays from GreyPicture. Unpack1to16 uses a non-trivial fill value of 1234. Unpack1to16Expand uses a border of 2 and a destination enlarged by 4 in each direction. A spot check ties the expanded pixel at (7, 7) to the source bit at (5, 5), so the offset is right and not merely the same on both sides. Pack16NZto1DExpand reads a grey picture two larger than the destination with an expand of 1. UltimateErosion sits outside the form loop because it takes plain grey pictures. Two identical inputs go through the API and through Bin, and both the outputs and the return values must match.

The generator is seeded, so failures reproduce. SCOPED_TRACE labels each member inside the form loop and each form, so a failure says which combination broke. The outer loop covers both source forms, which is where a pass-through that forgets to convert is most likely to show up. No production code should need to change for this, unless the tests expose a mismatch.